The spooler's printer-data and forms functions are written directly against the engine's concrete host printer class. That class is moving out of the engine into its own host layer (tests already build `host::HostPrinter` with a `host::MemorySink`), so the engine can no longer depend on it. The spooler functions should work with whatever printer object sits behind a handle. Forms enumeration must still fail cleanly when the database is unavailable. There is also no way yet to write job bytes to a printer by handle, and output needs that to reach the sink.

Today `EngGetPrinterData` and `EngEnumForms` resolve the handle with `HostPrinter::from_handle` and pull in `engine/host_printer.h` and `engine/last_error.h`. `EngEnumForms` makes two separate calls. It first asks `form_enumeration_fails()`, and if that is false it copies `printer->forms()` into a local vector. Both depend on the concrete test printer. With that class now living under `ymcko::host`, the engine needs its own handle-level interface. I'll resolve handles through `PrinterObject::from_handle` from `engine/objects.h`, and take the spooler declarations and `EngSetLastError` from `engine/engine.h`. `HostForm` stays in the engine namespace, so the form records need no changes.

For forms I'd rather not keep a separate "does it fail" query beside the getter. Two calls can disagree, and any implementation would have to keep them consistent. Instead `forms()` returns `std::optional<std::vector<HostForm>>`, and an empty optional means failure. A null printer and a `Level` other than 1 fold into the same empty result, so there is a single check that sets `ERROR_INVALID_PARAMETER` and returns FALSE. `*pcReturned` is still zeroed first. After the check I bind a const reference to the contained vector, so the sizing, buffer layout and count code stays as it is.

I'm also adding `EngWritePrinter`, which forwards to `printer->write(pBuf, cjBuf, pcWritten)` and returns its result. For an unknown handle it zeroes `*pcWritten` when that pointer is non-null and returns FALSE. This way a caller never reads a stale count. Whether a zero-length or null-buffer write is accepted is up to the printer object's `write`, which I still need to look at.

Other pieces have to follow. Every printer implementation has to derive from or plug into `PrinterObject`, with `forms()` returning the optional and a `write` that feeds its sink. Tests and fuzzers need their includes switched to `host/host_printer.h` and `engine/engine.h`. Tests should cover these points:
- enumeration still returns the same records and names and the needed size;
- a printer whose forms are unavailable, a bad level and a null handle all give FALSE with `ERROR_INVALID_PARAMETER` and zero returned;
- bytes written by handle arrive in the `MemorySink` with the count reported;
- a null handle reports zero written.